Newer Claude Code transcripts (2.1.348) write a "mode" record for a mode change, which the reader does not list among the kinds it knows and skips. Tool results are also joined to their calls as full text, however large. Such sessions should read cleanly, with bounded result text.

The kKinds table lists each record type with how the reader treats it. "permission-mode" from 2.1 is listed as Skipped, but the "mode" record that 2.1.348 writes for the same kind of change is not. Such a line probably falls into whatever path handles unknown kinds. That is noisier or stricter than it needs to be for a record that carries nothing for the session, so I add a Skipped row next to the other 2.1.348 entries. Separately, when a user message carries tool results, parse_session calls blocks::join_result with blocks::text_of(result.output). That copies the whole output, which can be very large. I switch to blocks::bounded_text_of, which presumably caps the text, and I still need to check its limit and how it marks a cut.

Tests should pin down two things. A transcript containing a "mode" line should parse to the same session as one without it. A huge tool result should attach to its call in bounded form. The cross-agent layout test is also gaining a byte-order-mark variant, so this reader must accept a file that begins with a BOM, and I should confirm it does.